Token is currently a plain aggregate whose content, start_index, end_index and line_col fields any code can assign at any time. Many callers build a default token and then fill it in field by field. I want a token to be a value that is fully formed when it is created and only read after that. The Python-facing Token must keep working the same way: the same four-argument constructor and the same readable attributes with the same docstrings.

Today token_new default-constructs a tp::Token and assigns each field from the bound arguments. The class definition then exposes each field through get_field with a pointer to a data member. Once Token keeps its state private and exposes content(), start_index(), end_index() and line_col() as accessors, both of these stop compiling. There are no public members left to assign, and no data-member pointers to give get_field. Across the parser, reads change from t.content to t.content(), and the helpers that shifted or rebuilt tokens, such as shifted and clause_token, now build the token in a single constructor call.

For the binding, I convert the arguments in the same order as before, content, start_index, end_index and then line_col, so a bad argument is still reported under its own name. I then build the Token in one braced construction. Braced initialisation would evaluate left to right anyway, but named locals make the order obvious. For the attributes, I switch to get_computed with pointers to the accessor member functions, which I expect is the getter helper for method-based properties. I should confirm that it handles a const member function returning a string, uint64_t or pair, and converts the result the same way get_field did. The attribute names and docstrings stay as they are.

Tests should construct Token("x", 0, 1, (1, 1)) from Python and check that every attribute reads back the same value. They should check that a wrong type in each position raises an error naming that argument. They should also confirm that equality, hashing or repr from record_slots still behave, since those likely read the fields too.